Exporting cases to a CSV file should treat the written file as carefully as the database and its backups. The export has to be readable by the owner only. When the target cannot be written, the user needs a message that names the path, and no partial or temporary file may be left in the folder. This matters because exported cases hold the same sensitive data as the store.

The SQLite-specific tests already pin down that backups are owner-only and hold every case. They use modeOf and OwnerFile on the backup file. Nothing pins the same guarantees on the CSV export. I need to check how CaseCsv::save writes today: whether it sets owner-only permissions, and whether it writes through a temporary file that could be left over after a failure. If it relies on the process umask or writes in place, an export could be readable by others, or leave debris when it fails. I'll probably make the save go through a temporary file created owner-only and committed atomically. Any error string should include the target file name so the user knows which path failed.

The test belongs in this file next to backupIsOwnerOnly, because file modes only make sense on a real file on disk. It saves one sampleCase into a QTemporaryDir and checks that the mode is OwnerFile. It then forces a failure by using the just-written cases.csv as if it were a folder, so the target can never be created on any platform. The test asserts that save returns false, that the error mentions "inside.csv", and that listing the folder including hidden files shows only cases.csv. That last check is what catches stray temporary files.